The colour palette table is laid out by hand, with rows grouped by hue family and ordered from darkest shade to palest tint. Running the code formatter over the file reflows the table and wrecks that grouping. The formatter should leave the table's layout alone so the families stay easy to read and review.

kColorTable holds 241 ColorEntry initialisers, four numbers each, and a static_assert checks that count. The rows are wrapped deliberately: one family or sub-run per line, darkest first, under comments such as "Standard colours". clang-format ignores that intent. It packs the braced initialisers up to the column limit, so families spill across lines and the visual ordering is lost. I could tune the formatter configuration, for example the bin-packing or brace-list settings, but that would change formatting across the whole project for one table. Trailing comments on every row would be another workaround, but they add noise. A clang-format off/on pair around just the array definition is the narrowest fix.

I am placing "off" after the descriptive comment and "on" before the static_assert, so the comment and the assertion are still formatted as usual. Nothing about the data itself changes. The real check is that running clang-format on the file leaves the table byte-for-byte unchanged, while the rest of the file is still formatted. The existing size assertion keeps guarding the entry count.